The system theme channel hides both its theme-change callback and its handler for runner calls. Tests therefore cannot drive a "taskbarThemeChanged" announcement or check the tray icon swap without standing up a real runner. Expose both so tests can reach them, and document how isLight() falls back to light.

Today SystemThemeChannel keeps the callback private as onThemeChanged_ behind a setOnThemeChanged setter, and handleNativeCall is private too. TrayBootstrap goes through the setter in setUp() to hook swapIcon. Its destructor passes an empty function to the setter to unhook. I'm turning the callback into a public std::function member named onThemeChanged and making the handler public as _handleNativeCall. A test can then call the handler with a MethodCall directly and watch what happens. Keeping the setter and adding only a test hook would leave two ways to install the callback, so I'm dropping the setter. I'm also deleting copy construction and copy assignment, because the constructor installs the channel handler and there should be exactly one instance.

That means TrayBootstrap has to assign the member directly. In setUp() it stores the lambda that calls swapIcon. In the destructor, when themeHooked_ is set, it assigns nullptr. The behaviour stays the same: with no callback set, announcements are ignored. Tests should pin down a few things. A "taskbarThemeChanged" call with a map argument invokes the callback with the light flag. A call without a map, or with any other method name, does nothing and still gets an empty reply. After the bootstrap is destroyed, later calls are ignored.